When a picture is printed, its texts are not kept inside the printed page or apart from each other, the way they are kept inside the window on screen. Printed diagrams should keep their labels on the page and not overlapping, while still using the scales chosen on screen.

Right now DrawPicture sets picture.window to an empty plat::Rect whenever dc.IsPrinting() is true. Only the screen case gets a real area: the client rectangle, starting below the title line (client_height / 100 plus kTitleRoom). An empty window presumably means the later text-placement step has nothing to keep texts inside, so printed labels can run off the page or collide. The fix is to give the printer a real area too: the full device page, from 0,0 to HORZRES by VERTRES taken from GetDeviceCaps. No title offset is needed there. The comment should say the texts stay inside the window or the page and off each other.

Once the page has a real bound, the scale fitting would also start running while printing, because fit.active depends only on !request.scales_given. That would rescale the printout away from what the user sees on screen, and it could change the request's scales as a side effect. So I also require !dc.IsPrinting() for fit.active. fit.force and fit.to_bound stay as they are, and the wheeled and fit_scales flags are still cleared afterwards.

A test should check three things. Printed texts land inside the page rectangle and do not overlap. The printed scales match the screen's, including when no scales were given. The screen window and fitting behave as before.